Several test fixtures each carry their own copy of the same helper that polls for the next modal dialog and answers it. When one copy gets fixed or changed, the others drift. I want a single shared way for tests to answer the next dialog, so that all of them behave the same.

Right now this fixture has a static onNextDialog. It starts a 10 ms QTimer that checks QApplication::activeModalWidget() on every tick. Once it finds a QDialog it stops and deletes the timer, then calls the answer with that dialog. The fast order test has the same code word for word. TerminalFixture::onNextDialog also has the same polling loop, and on top of it checks that the dialog, unless it is a QFileDialog, has no unnamed controls. I am pulling the bare polling into one shared helper, answerNextDialog, in a small support header. TerminalFixture wraps it to add its naming check. The other fixtures call it directly instead of keeping private copies.

In this file I can simply delete the local onNextDialog. The thing to check is every place here that calls onNextDialog. If this fixture derives from TerminalFixture, those calls probably now reach the inherited version, which also runs the unnamed-control check. That is stricter, and it may need the dialogs here to have named controls. Otherwise the calls have to move to velmora::test::answerNextDialog. The includes of QTimer and QApplication may no longer be needed. Tests should still answer dialogs exactly as before, with one timer per call that is cleaned up once it fires.